Drop-down lists in the toolkit cost far more memory than their contents need. Each entry is only a piece of text, but every entry is stored the way Qt's default model stores items: as a full item object with its own table of data. That adds roughly 150 bytes per entry. With every window open there are over a thousand such entries. Drop-downs should hold their entries as plain text. Filling, adding, inserting, renaming, removing, clearing and searching entries must still work exactly as in Qt's own editable drop-down, including the current index and its change signals.

Today ComboBox takes whatever model QComboBox creates on its own, which is a QStandardItemModel. addItems turns our vector of string_views into a QStringList through entryList and hands it to QComboBox::addItems. That call creates one QStandardItem per entry, and each item carries its own map of role data. Our entries never use icons, user data, check states or fonts. They are only text. So nearly all of that per-item storage is waste, and with over a thousand entries across open windows it becomes a noticeable share of memory.

I want a small QAbstractListModel kept in the anonymous namespace next to entryList, holding a single QStringList. The constructor installs it with setModel(new EntryModel(this)), so the combo owns it. I considered QStringListModel, but its flags and role handling differ from QStandardItemModel's. Top-level items there are not drop-enabled the way standard items are, and it answers the invalid index differently. The point is that nothing in the combo's behaviour changes, so I would rather write about fifty lines whose behaviour I control. data and setData answer only DisplayRole and EditRole, which covers what QComboBox reads for text and findText. setData emits dataChanged so the line edit's text follows setItemText on the current entry. flags returns selectable, enabled, editable, drag- and drop-enabled for valid entries and only drop-enabled for the root, mirroring Qt's model.

QComboBox::addItem, insertItem and removeItem go through insertRows, setData and removeRows, so those must exist and validate carefully. They should reject a valid parent, a count below one, a negative row, and a row past the end: for insertion, row greater than the size; for removal, row plus count greater than the size. clear() on QComboBox calls removeRows on the whole range, which my removeRows handles. The has() helper guards data, setData and flags: the index must be valid, top-level, in column 0, and have a row below the size. For our own bulk fill I add an append that does one beginInsertRows/endInsertRows for the whole list and returns early when the list is empty. An empty range would be an invalid insert notification.

ComboBox::addItems checks for the model with dynamic_cast. If someone has swapped in another model through setModel, it falls back to QComboBox::addItems. The existing comment about lazily building the popup view still holds, because the view reads whatever model is set. I still need to check that nothing elsewhere casts the combo's model to QStandardItemModel or uses item roles beyond text. That usage would now silently get nothing.

The test should run the same sequence of steps on our ComboBox and on a plain editable QComboBox with NoInsert: fill, addItem, insertItem at 0, setCurrentIndex, setItemText on the current entry, removeItem, deselect, clear, then refill. After every step it should compare count, currentIndex, currentText, the number of currentIndexChanged signals, each item's text and flags, and findText hits and misses. That pins down that the leaner storage changes nothing observable.